The load benchmark generates its large synthetic data set only into a temporary directory during its own runs. Nothing else can reach that set. I want a way to write the same set to a directory I choose, so whole programs, such as an awk-based comparison script, can be timed on identical input.

Right now main goes straight into benchmark::Initialize, and the synthetic set, about a hundred times the shipped one, is created by GenerateDataSet inside the benchmark flow into a temporary directory. An outside script has no way to get those files. I could re-implement the generator in the script, but then the two sets could drift apart. Having this binary write the set keeps one generator as the source of truth.

I'll check for an exact argc == 3 with argv[1] equal to "--write-set" before the benchmark library sees the arguments. Otherwise ReportUnrecognizedArguments would reject the flag. In that mode I append a slash to the given directory, because GenerateDataSet probably expects a trailing separator. I call create_directories so a missing path works, generate with factor 100, and return 0. Any other argument shape still falls through to normal benchmarking. I'll also update the header comment. A test should confirm that the written directory matches what the benchmark uses and that normal runs are unaffected.